The PPM context model class currently does two jobs at once. It maintains the context tree and statistics, and it also makes coder-facing decisions: it picks how the current context should be coded, estimates and adapts the probability for single-symbol contexts, and takes a shortcut straight to the successor context after a symbol. This mixing makes the model hard to reason about, test and reuse. The model should only own its context and statistics update. Those coding-side decisions should live with the code that drives the coder. Compressed output must stay byte-for-byte identical.

Today `begin` does two things. It validates `curContext`, and it classifies the context as `Kind::Frequencies` or `Kind::Binary`. For a binary context it also checks that the suffix is in the heap, that its state count is in 1..256, and that the single state's frequency is in 1..128. `binaryProbability` builds an index from `prevHit`, `suffixCountClass`, `highBitTable` and the sign of `successRun`, and uses it to pick a cell in `oneStateProb`. `binaryOutcome` then adapts that cell with a period of `kPeriodBits` and an increment of `kProbInterval`. It fills in `lowCount`, `highCount` and `scale`. On a miss it also sets `initEscape` from `kEscapeEstimate`, masks the symbol, and clears `hitState`. `finishSymbol` has its own shortcut. When `orderDrop == 0` and the successor lies beyond `heap.textPos`, it jumps `curContext` and `topContext` straight to that successor. It skips `updateContexts` and the mask-stamp check.

All of that is coding policy, not tree maintenance. It ties the model to one particular binary estimator and one particular update order. I want the model to expose state and a plain "finish the update" step, and let the driver decide how to code.

So I am taking the binary path and its helpers out of this file, and dropping the constants that only they use: `kBinaryScale`, `kProbInterval`, `kPeriodBits` and `kEscapeEstimate`. `kMaxFreq` and `kInitialEscape` remain, and the frequency path (`findSymbol`, `firstScale`, `rescale`) stays as is. I am renaming `finishSymbol` to `finishUpdate`, because after the change it always runs `updateContexts`, then clears the mask when `maskStamp` has wrapped to 0, and returns the symbol. I considered keeping the successor shortcut behind a flag. But it is exactly the kind of decision I want out of the model, so the caller should test `orderDrop` and the successor and skip the call itself. While I'm here, I am adding a comment on `Prefetch` saying it is only a hint and the pointer need not be valid.

The subtle part is keeping behaviour identical. The shortcut never touched the mask, so the relocated version must not clear it either. The binary miss path must still set `maskedCount = 1`, stamp the symbol and reset `prevHit` and `hitState` exactly as before. Otherwise the escape that follows codes against different counts. The validity checks in `begin` guard against corrupted input when decoding. They must survive wherever classification moves, including the `hitState == 0` rejection.

Every caller of `begin`, `binaryProbability`, `binaryOutcome` and `finishSymbol` still needs a look. Those are probably the encoder and decoder loops, plus the header, which must drop the declarations and probably the fields only the binary path uses. A test should round-trip several inputs and compare the compressed bytes with output from the current code. It should cover highly repetitive data that exercises binary contexts and the successor shortcut, data with frequent escapes, and truncated or corrupted streams that must still be rejected rather than read out of bounds.